When a whole picture shifts by a common offset, the encoder is meant to move whole block rows to that offset so that each row's block types and offsets compress as single fills. Today this breaks at the plane edges. A block whose shifted source would fall outside the plane keeps its own choice, often a motion with a different offset, and that one block splits the row's runs. Smaller planes are also never checked for a common offset at all. Shaken pictures should code as uniform rows: every reachable block copies from the shared offset, and the blocks at the edge stay neutral.

Right now `MovesTo` answers only one question: is this plain copy (a single-state keep or motion) able to copy from `target` while staying inside `width8` × `height8`? If the shifted source would leave the plane, it returns false. The block is then treated as one that stays, so `RowSideBits` counts its own type and, when it carries offsets, its own vector. The row commit also leaves it alone, and the row cost adds its stored `sse`. In a picture moved by, say, (3, 2), the last block column cannot reach the offset. Any of those blocks that is a motion with some other vector breaks the offset fill, which undoes most of what the common-offset pass buys.

The fix is to decide what such an edge block becomes, not to leave it as it is. A motion with its own offset is exactly what breaks the fill. Clamping the vector per block would give it an offset different from the row's, so that breaks the fill too. A keep carries no offsets at all. It only adds one type change at the row's end and leaves the offset bundles uniform. So I will have `MovesTo` report where the block would copy from through an out parameter. That is `target` when the block fits, and a zero vector when it doesn't. It still returns false when keeps are not in the plane's `allowed` mask, and for anything that is not a plain copy, because doubled and covered blocks stay untouched.

Every caller then has to use that destination. In `RowSideBits`, a moved block's type is `BT_MOTION` when the destination is nonzero and `BT_KEEP` when it is zero. Moved keeps skip the offset tally, and moved motions tally the destination, not `*moved_to`. The row cost takes the SSE at the destination from `PrevAt`. It adds the stored `sse` only for plain copies that stay. Before, the same condition was evaluated twice, and that collapses into one branch. The commit loop writes `CopyWithPart` with the destination vector, stores it in `VectorAt`, and rebuilds the reconstruction.

In the commit loop, the old skip tested for an existing `BT_MOTION` with the same vector. Now it compares only the choice's vector with the destination. That lets a block that is already a keep skip the rewrite when it lands on a zero destination. This relies on a keep's stored choice carrying a zero `mv`, which I believe holds but should confirm. Otherwise such keeps just get rewritten needlessly. A motion whose stored vector is zero would also be skipped, and I should check that this cannot arise.

Separately, `EstimateCommonOffset` refuses planes narrower or shorter than 96. That excludes modest planes where a shake is just as common. I will lower the bound to 64 so they are considered too, which also lets a compact test picture reach the pass.

The test should build a smooth background with a textured band and move it by (3, 2) with a little noise. With the flat background, each block alone prefers a keep about as much as the move. Encoding with `common_offset` switched off must give no uniformly moved rows. With it on, every block row except the last should consist of `BT_MOTION` types, apart from the final block, with every offset in its bundles exactly (3, 2). The last block row and column cannot reach the offset, so the check leaves them out. The copies must also still rebuild against `prev`, which verifies that the stored choices and reconstruction agree after the rewrite.